The workspace's mount watch hands mount and unmount notices to the main thread through an internal path. It should use the process's real main queue, so the notices reach observers on the main thread. DeviceNotification needs to supply that route when it starts observing; otherwise it gets no notices.

In initOS, DeviceNotification allocates its ZVDeviceNotificationListener and registers for the workspace's mount notices. It does nothing about how those notices get to the main thread. The objc layer now needs a main-thread post function before it creates a MountWatcher. Without one, updateMountWatch returns early and nothing is watched. The main queue lives in a library above objc, so this user has to hand the function in, and it has to do so before it observes.

At the top of initOS I set a post that calls dispatch_async on dispatch_get_main_queue and moves the task in. That meets the contract: the task runs later, never inside the call, and the post can be called from any thread. I set it first so it is already in place when the observer registers. Per the header, a watch that is already running keeps the function it started with. Setting the post again on a later initOS call simply replaces it. A test should check that a mount change seen off the main thread is delivered to the observer only on the main thread.